When the listener closes children that have too many operations outstanding, it calls each child's Close while it still holds the global system lock. That close reaches up into the protocol layers, so they end up running under the lock, which can stall other threads or deadlock. Closing should happen outside the lock. A closed child must still not be deleted while the close is running, and it must be cleaned up later.

Right now CheckAllOutstandingOverlapped takes CSystemLock, copies m_children, and walks the copy. It counts each child whose OutstandingOverlapped() is at or above limit and, when close is set, calls child->Close() while still inside the lock. The existing comment relies on the lock to keep children alive, and on Close only moving a child to a list that is deleted later. The trouble is that Close propagates upward into the layers, and those should not run under the system lock. I can't simply release the lock around the loop, though. Without it, another path could delete a child while I'm closing it.

So I split the work into phases. Under the lock I pick out the children to close and erase them from m_children. Once a child is off the list, nothing else finds or deletes it. Then I release the lock and call Close on each one. Then I take the lock again, append them to m_reaping, release it, and post a single WSA_REAP completion through GetIOCP().PutIOCP, guarded by m_reapPosted so a burst of calls posts only once. If nothing is being closed, or close is false, I return count early and post nothing. The count is unchanged: it still includes every child at or above limit.

Some things still need adding or checking. m_reaping, m_reapPosted and the WSA_REAP value need to be declared. The completion handler has to delete the reaped children and reset m_reapPosted under the lock. I also need to check what Close does now that the child is no longer in m_children. Tests should show that Close runs without the system lock held, that the count stays correct, and that only one reap is posted per batch.